Crops made with the Splicer always move their cut points to the nearest GOP boundary. The result is a record that starts and ends a few pictures away from where the user set the marks. Users want an optional exact cut that starts and ends on the marked pictures. It should be exposed as an ExactCut automation property (off by default) and should be usable from the editor and the command line. The host also needs a way to tell whether the last record came out exact.

Today the Splicer copies whole GOPs. Its property set, the props_ OperationContext that runMethod copies into a working context at the start of each call, has no way to ask for anything else. The only way to land on an exact picture is to code the pictures between a mark and the nearest GOP boundary anew. The Splicer should not contain an encoder, so the host hands one in through setPictureReencoder and keeps ownership. A separate ExactCut Boolean, member 30 and false by default, turns the behaviour on. I keep the two apart on the Splicer (exactCut_ and reencoder_) and derive props_.reencoder from both in each setter. Operations then only need to check for a non-null re-encoder, and either setter called in either order leaves the context consistent. Without a re-encoder, or with ExactCut false, cuts fall back to GOP boundaries. The header comment on member 30 has to say so.

Because an operation may still fall back, the host cannot assume an exact result just because it asked for one. So I add exactRecord to the context. runMethod clears it on the working copy and copies it back after the call, and lastRecordExact() reads it. The editor uses it for the " - Exact Cut" caption. Beyond this file, the property needs registering, the CLI needs an --exact flag with an MPEG-1 re-encoder, and the editor needs a saved preference. A test should pin down that ExactCut reads false until set, reads back by name and by id 30, and that lastRecordExact() is false before any record exists.